The reminder misses people whose absence another tool left open. That tool writes an empty or all-blank text into Time_In instead of leaving it without a value. The reminder should still see such a row as open: ask the usual "signed out" question and, when the user agrees, check them back in, just as it does for an open row with no value.

Separately, if the roster file is unreadable (corrupt), the unattended reminder must not crash or quietly succeed. It should show the internal-error information box and exit with a failing code, so scripts and users can tell something went wrong.

The reminder's parameterised suite already covers an open absence through `openLastRow`. Judging by what I'm about to write, that helper leaves Time_In as a true NULL. The reminder code probably decides "open" with a null check on Time_In. An empty string or a few spaces would then read as a finished absence, so no question is asked and nobody gets checked in. The fix in the reminder (treating empty and blank text like no value) still needs a look. This file has to pin that behaviour down so it cannot slip back.

For the setup I want rows that look as if a foreign tool wrote them, not rows written through our own helpers, which may normalise the value. So I build a small factory, `openRowWrittenAs`. It returns a setup function for a `ReminderCase`. That function first calls `openLastRow` and then runs the `sqlite3` command-line tool in the office folder against `EventLogTable`, setting Time_In to the given text where it is NULL. It asserts that the tool finishes within 20000 ms with exit code 0, and prints its stderr on failure. This means the test machine needs `sqlite3` on the path, which I should check in the build setup. I add two cases with exactly the same expectations as the existing open-row case. `OpenRowWithEmptyTimeIn` uses `QString()`, which `arg` turns into `''`, a non-null empty text. `OpenRowWithBlankTimeIn` uses two spaces, covering the trimmed-to-nothing edge.

The second concern is the real program faced with a roster it cannot read. The existing `TheRealProgramChecksInTheUserWhoRunsIt` test builds the process environment inline: offscreen platform, `TARNBECK_UNATTENDED=1`, the office folder as working directory, the `TARNBECK_BOARDNUDGE` binary, and a 30000 ms wait. Rather than copy that block, I lift it into a `runProgram` helper and have both tests call it. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a timeout still fails the test, but the caller carries on. I accept that, since its later expectations will fail too rather than hang.

The new test overwrites the `InOutTable` file with 4096 bytes of 0x33, which is not a valid database. It then asserts three things. The exit status is `NormalExit`, so a crash is reported as "the program crashed". Standard output is exactly `"information: "` plus `nudge::InternalError` and a newline, with `\r` escaped the way the unattended prompter prints it, matching the existing test's convention. The exit code is non-zero. The reminder side probably needs to catch the database exception at the top level, route it through the prompter as that message, and return failure. That code and the existence of `InternalError` in the nudge texts still need confirming.

I deliberately check the whole stdout rather than a substring. That proves exactly one box was shown and that no question was asked before the failure.

Other pieces move alongside this in the wider work: a `makeBox` on `QtPrompter` and cursor handling around failure boxes. They don't affect this file beyond sharing the prompter's output conventions, so I keep this file's changes to the two behaviours and the shared launcher.